The simulator is too lenient about where an add-on may change the project. It refuses only property-value writes made outside an undo step, while real Archicad also refuses creating classification systems and items, attaching classification items to attributes and elements, changing elements, and changing property groups and definitions outside an undoable command or element notification. As a result, add-ons that pass in the simulator can fail in Archicad with APIERR_NEEDSUNDOSCOPE. The classification entry points should enforce the same scope rules Archicad applies, and each refusal should show up in the transcript with the function name.

Today the classification functions, CreateClassificationSystem, CreateClassificationItem, AttributeAddClassificationItem and ElementAddClassificationItem, go straight to validating names and GUIDs and then modify the model without ever asking whether a command is running. The undo-scope header's old comment says this is on purpose: classification, user data and attribute work were let through so the add-on's stored materials would not be refused. That choice leaves the simulator more permissive than the host. The only existing check is RequireUndoScope, which gives back an error but records nothing, so a refusal from it never shows up in the transcript.

I'm reworking the scope header around a call classification: undoable modifier, non-undoable modifier, complete operation. It gets one entry point, CheckCallScope, which takes the ACAPI_ name and the class, and records a refusal as a "host" transcript event. All four classification mutators are undoable modifiers in Archicad, so each calls CheckCallScope first, under its own ACAPI name. I put the check before argument validation on purpose. A call outside a scope should get APIERR_NEEDSUNDOSCOPE even when its system GUID is bad, the way the host behaves, rather than hiding the scope problem behind APIERR_BADID or APIERR_BADNAME. Attribute creation stays unchecked because it is a non-undoable modifier. Attaching a classification to an attribute is still undoable, though, even though the attribute is the target.

The same pass also covers element Change, element user data (only when a real GUID is given, since defaults are not part of an undo step), property groups and definitions, the property-value writers (which now pass their own names), and project Save, which is a complete operation. Tests should check that each classification call made outside any command returns APIERR_NEEDSUNDOSCOPE with exactly one transcript event naming the function, and that nothing is modified. They should also check that the same calls succeed inside ACAPI_CallUndoableCommand and inside an element notification, and that a bad GUID outside scope still reports the scope error.